When a slow drop shows the measuring-progress window, the main dialog is disabled and the focus leaves the list, so typing stops until the measuring ends. The user should be able to keep typing times into the list while the progress window is up. The window should still appear over the dialog and still offer Cancel.

Right now CMeasuringDlg::Show disables the owner if it was enabled, remembers that in m_ownerDisabled, and shows the window with SW_SHOW. Hide re-enables the owner first so the focus returns to it. This makes the progress window act like a modal box. But the drop already runs off the main thread and the main thread keeps repainting and landing lines, so nothing needs to be blocked. I will stop disabling the owner and show the window with SW_SHOWNOACTIVATE, so the focus stays in the list. Hide then only hides the window, and m_ownerDisabled goes away along with its header comment. A second trap is in OnInitDialog: returning TRUE makes the dialog manager put the focus on Cancel, which takes it from the list even while the window is still hidden. It has to return FALSE, with a comment saying why.

The slow-drop test should check that the main window stays enabled and that GetFocus is the edit while the progress window is visible. It should type a line during the measuring and check that it stays, that the total includes it, and that the dropped lines land after it. The focus should still be on the edit after the progress window hides. Cancel by mouse, Escape and the close box should still work. I should check that Escape works only when the user activates the progress window.